Two report test files each carry their own identical copy of the helper that collects the non-empty texts drawn on a prepared report page. Keep one shared copy that every report test can use, so the duplicates cannot drift apart and new tests can reuse it.

Right now `textsOf` exists twice. One copy sits in an anonymous namespace in one test file. The other is a free function in the statement-print test file, just before `inkIn`. Both walk `r.pages[page]` and keep `op.text` for every `plat::ReportOp::Text` op whose text is non-empty, in drawing order. The test helper header already holds the shared pieces, `shippedTemplate`, `loadShipped` and `writeReturnBill`. It is the natural place to declare this helper too. The definition moves into the matching source file next to `writeReturnBill`. I'm not turning it into a header-inline function, so it is defined in one place only.

The declaration takes `plat::PreparedReport` and returns a `QStringList`. That means the header now has to include `reportpages.h` and `<QStringList>` itself and not count on the callers to include them. Once the header declares it, both local copies have to go. The statement-print copy has external linkage and would clash with the shared definition at link time. The anonymous-namespace copy would make calls ambiguous in its own file. Behaviour stays the same, so the existing report tests, passing unchanged, are the check.